The simulation thread does not do networked lockstep yet. A networked authority applies every due command as it arrives and never tells the peer which orders it applied on each tick. A follower has no way to replay the authority's ticks exactly or to notice that the two states have drifted apart. The thread should fix each networked tick with the orders it carried and check the state from time to time. Bad or hostile input from the peer must stop the match with a readable reason and must never crash the program.

Today the run loop in the thread files commands, applies everything due, steps and publishes. The comments mark where the networked pieces belong. apply_due_commands says a networked authority "will keep only what fits the tick's frame", and the loop has a placeholder where the authority "sends the tick's frame". The follower pass already expects its ticks to come only from the authority's frames, but nothing turns a stepped tick into a frame, and nothing on the follower side checks or replays one.

On the authority side, I want each stepped tick to become a TickFrame that holds exactly the orders applied on it. The filter goes in the header as collect_frame_orders. It keeps player orders of side 0 or 1 that pass Order::is_valid while the frame has room, and it drops the rest on both machines. The other choice would be to apply everything and send only the valid orders. That would let the two machines differ from the very first bad order, so the authority must apply only what it sends. Every DIGEST_EVERY_TICKS ticks, which is 60 or two seconds, the frame also carries a state digest. Sending it every tick would make each frame heavier for little gain. When the tick queue is full, the match fails instead of blocking the simulation. When the match has a result, the last frame goes out and the clock pauses. The catch-up loop then stops early, and the backlog drop is skipped so it doesn't also run on that pass.

On the follower side, I put the replay in a separate FrameReplay class rather than inline in follower_pass, so a test or a fuzzer can drive it frame by frame without a thread. frame_follows holds the acceptance rule: the frame is the next tick, it has at most MAX_ORDERS_PER_FRAME orders, its sides are 0 and 1 only, and its orders are valid. Replay stops at the first bad frame and drops the rest of the batch, but it keeps every tick already stepped. Rolling back would need snapshots, and the match is over anyway. When the follower is online, it also reports its own digests and the match's end to the server. OnlineFinished must go out exactly once, so a flag guards it.

A lockstep failure must never end the process. This state comes from the network, not from a program bug, so fatal is wrong here. The failure text goes into the ErrorSlot and the stop flag is set. The texts are localized constants because they become the player's reason the match ended. Divergence needs the tick number, so it has a small formatting helper.

Other parts have to change too. SimThreadRun gets the error slot, a networked flag and an optional replay, and whoever starts the thread has to wire these up. The ManualTime test clock is shared now, since the lockstep tests need it as well. The fuzz target needs the FrameReplay and TickFrame API to be public in this header.

Tests should pin down these cases. An authority's frames carry exactly the applied orders, and the invalid ones are dropped on both sides. Digests appear on multiples of 60 only. A full tick queue gives the queue-full text and stops the thread. The final frame pauses the clock. A follower rejects skipped, repeated and backward ticks, foreign sides and oversized frames, and it keeps the ticks it already stepped. A changed digest yields the divergence text with the right tick. OnlineFinished is sent once. The fuzzer then checks that hostile batches never crash and never step a tick that no frame supplied.